Several end-to-end test files each define their own copies of the HUD colour constants (Grey, White, Green, Red, and Blue in some). They also each re-implement how a dumped frame picture is read and cached. The copies can drift apart. I want one shared definition of each, so every test checks frames against the same colours and handles a missing frame the same way.

This test file declares Grey, White, Green and Red as local constexpr unsigned values in its anonymous namespace, next to Width, Height and the frame numbers. Another end-to-end test repeats the same values and adds Blue. Two fixtures also carry near-identical code that reads a dumped picture into a map and fills a missing frame with 0xFF000000. I am moving the colours into a shared header, e2e/hud_colours.h, under a HudColour namespace.

Here I include that header and add a using-directive for HudColour, so the existing unqualified names keep working without touching each use. That only holds if the shared names and values match the local ones. I should check the header defines exactly these hex values. Anything else this file declares at namespace scope must not clash with a HudColour name, or the lookup becomes ambiguous.

The picture reading moves into CachedDumpedPicture in replay, which the fixtures now call. A frame that was never saved is reported as a test failure through ADD_FAILURE. It then reads as a full Width × Height picture in 0xFF000000, so later pixel checks fail too instead of reading an empty buffer. replay.cpp uses gtest, so gtest has to be included before the X headers, which define macros that gtest uses as names.

The real check is that the existing pixel assertions in these tests pass unchanged.